The Google sign-in and token refresh ignore the proxy the user sets up in the application settings. Behind a corporate proxy that requires a login, refreshing the Google token fails. With no proxy configured, requests may still be routed by whatever proxy the environment variables name. The wanted behaviour: when the proxy is enabled in the settings, every Google request goes through that host and port, with that login and password. When it is disabled or unset, requests go direct, whatever the environment says. A wrong proxy password should surface as an error.

Today TOAuth is built from a set of Google endpoints, EndpointsOf(fake) in the tests. It refreshes the access token with nothing in it that knows about a proxy. The settings store already keeps ProxyDomain, ProxyPort, ProxyLogin, ProxyPassword and a ProxyEnable flag, which TSettingsBatch and TApplicationSettings write. Nothing ties those values to the HTTP client that talks to Google. Which route a request takes probably depends on whatever the network stack picks up from the process environment.

I want a small value type, THttpProxy, holding Host, Port, Login and Password, with an IsUsed() check. TOAuth takes it as a second constructor argument. A default-constructed value means "direct". I pass it in rather than having TOAuth read the settings itself, so tests can aim it at a local proxy without touching the store. The app side gets THttpProxy::FromSettings(). It returns an unused proxy while ProxyEnable is false, even when host and port are filled in, and a filled one once it is enabled. When no proxy is used, the client has to disable proxying outright, not fall back to the system or environment default. Otherwise a stray http_proxy variable would still reroute traffic. Every call site that builds a TOAuth needs updating, and these still need a look.

The edge cases all belong in the tests. A correct proxy login gets the request through to FakeGoogleServer and returns its AccessToken. A wrong proxy password must make RefreshToken() throw Exception. The fake server's TokenRequests() count must also stay at 1, which shows the proxy refused the request and the service never saw it. For the direct case, I point http_proxy at 127.0.0.1:1, where nothing listens, and build a TOAuth with an empty proxy. The token must still come back. The test restores or unsets the variable afterwards so later tests see the same environment.

This needs a test helper, TinyProxy. It forwards to the fake server's port and demands basic proxy credentials. It reports a listening Port() and an Error() string when Start() fails. The settings test uses TempSettingsStore. It commits the four text values with ProxyEnable false, checks FromSettings() is unused, then flips the flag with SetProxyEnable(true) and checks every field reads back exactly.